Preview refreshes in the panorama dialog skip the progressive preview manager. A settings change marks the pane for redisplay directly, and the manager only tracks a separate "rendering" flag, so its state never shows a preview as running, as waiting for the pane to draw, or as ready. Refreshes should go through the manager. Several changes in one pass should give one render. The state should move from running, to waiting for the UI to draw, to ready once the pane paints. OK pressed during a render should wait for the render to end. Separately, the pane needs a way to turn a point in the pane into the image pixel under it and store it in the picked-point slots.

Today `updateProxy` calls `setNeedsDisplay` on the pane itself. In `paintPreview` the pane sets `ppm->rendering = true` around `renderForPreview()` and then calls `renderEnded()`. That clears the flag, and only when the state is aborting does it call `aPassThroughTilesHasFinished`. So the `state` field means nothing in the normal path, and the bool duplicates it. `abortAnyPreviewAndThenDoBlockSynchronously` reads the bool, not the state.

I want one source of truth, so I'll drop `rendering` and `renderEnded`. The pane sets `state` to `kProgressivePreviewState_running` before the render. After it, the pane calls `aPassThroughTilesHasFinished`, which either moves on to the drawing step or, when aborting, runs the kept block. I take a raw `ppm` pointer before rendering so the same manager is used after the render has pumped the loop. I bump `previewsRendered` before handing over. In `paintEvent`, when the controller exists and the state is `kProgressivePreviewState_waiting_for_UI_to_draw`, I call `GUIDrawIsComplete` so the state becomes ready. The `exists()` check matters because the pane can probably paint without a controller.

`updateProxy` should call `requestNewProgressivePreviewForGUIItem`. That request hops to the dialog loop and sets `proxyGUIItem`. It then marks the pane through `abortAnyPreviewAndThenDoBlockSynchronously`, so a request that arrives mid-render waits for that render to stop. The abort check becomes `state != running`. Because needs-display requests merge, two changes in one pass give one render.

For picking, I scale by `retinaScale() * proxyScale`. I take the point relative to `gRecentProxyImageOriginXPoints`/`Y`, add `previewOffset`, and truncate. I store x, y and their fractions of the `filterRect` width and height, writing slot 1 when optioned and slot 0 otherwise. An empty rect gives fractions of 0, not a division by zero. I return early without `gParams` or `gData`. No pane event calls this yet, because a click pans.

The tests should pin down: no render before the pass; one render for two requests; running during the render; waiting with `proxyGUIItem` set after it; ready after a repaint; OK during a render ending the loop with 1 and leaving the state ready. For picking, they should cover several divisors and offsets, and check that the other slot is left untouched.